Today `exec` with `--terminal` always fails with "pendrel-desktop runs without a window and has no terminals", even though the desktop can now keep terminals. An agent that asks to run a command in the person's terminal for a host should have it typed into that terminal and get back the result. For a LOCAL host that terminal belongs to the person's front. For an SSH host it belongs to the person's service. Where no terminals are kept, the request should still fail clearly. The audit log should record which terminal was used, whether the command ran here or was handed to the front.

Right now the router's exec path checks rules and the host, then rejects any request with `TerminalMode::on` outright, answering `terminal_not_open`. After that, a LOCAL host reached through the broker goes to `hand_to_front()`, which takes no arguments. Transfers follow the same path. The front therefore learns nothing about which host it is serving. That was fine when the front only ran plain commands, but it is not enough once it has to find the right terminal.

The need comes from terminals now existing. `ServiceContext` gains a `TerminalRegistry* terminals`. The person's service keeps SSH terminals and the front keeps LOCAL ones, and `Terminal` gets `claim_for_agent` and `shell_in_foreground` for running an agent's command. I'm replacing the blanket refusal with a call to a new `exec_in_terminal_of(host, command)`. Terminal requests still go through the same rule and host checks beforehand.

Inside that function, the split has to mirror where terminals live. A LOCAL host in the broker is handed to the front, and the front does the typing. Otherwise, if `context.terminals` is null, I fail with `terminal_not_open` and a shorter message saying this process keeps no terminals. If terminals exist, I call `exec_in_terminal` from the new terminal_exec header, passing the registry, the host's id and name, the command, and the cancel fds (origin socket plus abandon). I considered folding this into the normal exec path with its `CancelWatch`. A separate function is clearer, though, because the terminal's id has to reach the audit even when the run fails. So `handled.audit.terminal` is set before the result is checked. A "canceled" error gets logged through `log_canceled`. On success I fill in the outcome, exit code and stdout byte count, matching the normal exec path.

For the front to pick the right terminal, `hand_to_front` now takes the `HostRecord` and passes a `FrontHost{id, name}` to `ask_front_to_run`. Both existing call sites, exec and transfer, need updating. The signature of `ask_front_to_run` and the front-side protocol change elsewhere and still need a look. When the front reports a terminal, I copy it into `handled.audit.terminal`. The audit struct and `audit_line` get a "terminal" field for this.

Tests should pin down several cases. Terminal exec with no registry answers `terminal_not_open`. A LOCAL terminal exec in the broker is answered by the front, with the host identity passed along. An SSH terminal exec in the service records the terminal id in the audit on both success and failure. A cancel is reported as canceled and logged. Non-terminal exec and transfers keep behaving as before, apart from now sending the host to the front.